The rename confirmation sheet always reserves a tall list, even when only one or two files are being renamed. That leaves a mostly empty dialog. The sheet should size itself to the number of lines it shows, up to a sensible screenful.

Two controls also need tidying. The Skip button should not appear when there are no conflicts to skip. While a rename batch is running and showing its progress, the footer text below the list is redundant and should go away.

Progress changes need to refresh the sheet as they happen.

RenameSheet currently gives its list a fixed minimum height of 220 pixels, so a two-line rename gets the same tall sheet as a large one. I want the minimum height to follow the row count of lines_, clamped between 4 and 14 rows. That way a tiny batch still looks like a list and a huge one doesn't run off the screen. For the row height I'll use list_->sizeHintForRow(0) when it returns something positive. When the view has no rows yet or hasn't been laid out, I'll fall back to the font height plus some padding. Then I add twice the frame width and resize the dialog to its new sizeHint height, keeping the current width. This goes in a small private fitLines() called once after construction. That call has to come after showSheet() so the lines are already populated.

In showSheet(), skip_ is shown only when model_.summary().conflicts is above zero. Its enabled state still comes from sheet.canSkip, so a visible Skip can still be greyed out. footer_ is hidden once model_.renameProgress() is set. The sheet only redraws on confirmationChanged and languageChanged today, so I also connect renameProgressChanged to showSheet. Otherwise the footer wouldn't disappear when progress starts. I need to include <algorithm> for std::clamp.

Edge cases: zero lines still gives a 4-row minimum. The row count is read only at construction, so if lines change later the height stays as it was; that is probably fine for a confirmation sheet. Tests should check three things. The minimum height for 1, 4, 14 and 30 lines should respect the clamp. Skip should be hidden when conflicts is 0. The footer should be hidden once renameProgress is set and renameProgressChanged fires.